The ZFile mode test asserts that a backslash separates directories, which pulls in std::filesystem and ties the suite to DOS-style path handling. It should check only the file it already wrote: that it exists, deletes once, and is gone afterwards.

Today the end of ModesAndTextTranslation builds a "sub" directory with std::filesystem::create_directory. It opens dir.path() + "\\sub\\g.bin" for a binary write and checks that the forward-slash form exists. It then deletes through the backslash path and expects a second delete to fail. That makes backslash-as-separator part of what the suite holds ZFile to. It is the only reason the file includes <filesystem>, and it tests path translation rather than file modes. I would rather not keep that behaviour as a contract in this test, and I don't want a second way of making directories alongside the temp-dir helper.

Instead I'll use `path`, the file the test has already written and read back. It must exist and must delete. After that, a second Delete must fail and Exists must report false. Putting both in one EXPECT_FALSE pins down that a failed delete does not leave the file behind. Once this goes, the <filesystem> include should go as well, though I still need to check that nothing else in the file uses it. Backslash handling, if it stays supported, would need its own test elsewhere.